Sorting a text column in a large sheet is slow whenever the column holds many different values. Asking the Japanese collation to compare each pair of texts costs too much once there are up to a million distinct texts, even though a column with only a few thousand distinct values is fine. I want sorting by a text column to be much faster while giving exactly the same order Japanese readers expect, with numbers read as numbers. The million-row benchmarks should sort the way the window does, and should also cover a column where every value is different.

Today the million-row benchmark's SortJapanese builds its own static QCollator for the Japanese locale and passes a pairwise CompareJapanese to WithRowsSorted. That collator never turns on numeric mode, but the window's Sort does, so the benchmark is not measuring the order users actually get. Inside the sort code, RankTexts already reduces rows to their distinct texts, sorts those with the TextOrder, and then compares rows by rank. On the Japanese column, which has only a few thousand distinct texts, the collator is called rarely. On a column of a million distinct texts such as "SKU-123456", it runs n log n collator comparisons, plus one more for each neighbouring pair to detect ties, and that cost is what users would feel.

The bottleneck is the pairwise interface itself. A TextOrder can only answer one pair at a time, so it cannot compute a collation sort key once per text and then compare cheap keys. I will add a TextRanking type that takes all the distinct texts at once and returns a rank for each, along with WithRowsSortedByRanks. RankTexts will hand its distinct list to that ranking. The existing WithRowsSorted will wrap its TextOrder in a ranking built on comparisons, so current callers keep working. A new RankInJapaneseOrder will build the ranks from collation keys with numeric mode on; it can split that work across threads. The index map can be released before ranking, since only the per-row indices are still needed.

Several callers change together. The window's Sort switches to the ranking and keeps its progress reporting. The grid benchmark switches too, and the QCollator includes go away there and here. In this file I will add a SortTexts helper that sorts the way the window does, with SortJapanese and a new SortDistinctTexts on kDistinctColumn both calling it, and I will register the new benchmark. Behaviour to preserve: texts the collation holds equal must share a rank, empty cells still go last, and a column whose values all read as numbers still takes the numeric path untouched.

The test should compare the ranking against the collator itself, with numeric mode on, over many pairs. It needs hiragana against katakana, half-width katakana, kanji, Latin letters differing only in case, "9" against "10", "2番" against "10番", the empty string and the prolonged sound mark, combined so that some pairs collate equal. Each pair's ranking must have the same sign as the collator's comparison, and the ranking must return exactly one rank per distinct text.